Every start of the program, each picture box re-reads and re-strokes its SVG the first time it is painted. Drawing the same picture again on every start is wasted time. Picture boxes should reuse drawings kept from earlier starts. They must stay crisp at each screen's pixel ratio, including after the window moves to another screen.

Today PictureBox holds its own QSvgRenderer and a loaded_ flag. On first paint it loads path_ and renders the vector straight onto the widget with antialiasing. The shared picture renderer, RenderPicture, is being changed so it keeps drawn pixels in the user's cache folder, keyed by the SVG bytes plus the Qt version. A box that renders the SVG itself gets none of that, and neither does the icon engine, which also constructs a QSvgRenderer per paint. So I route the box through RenderPicture with pictureSize_ and devicePixelRatioF(), and draw the returned pixmap into the square. Passing the ratio at paint time keeps it sharp after a screen change. The drawing still waits for the first paint, so unopened tabs cost nothing. An empty path now just returns. The renderer and flag members, and the QSvgRenderer include, come out of the header. The header comment should now say "for the screen it is painted on".

The test should show that a kept file is actually used. After one draw, find the .argb file under XDG_CACHE_HOME, overwrite its pixels with red, clear QPixmapCache so it acts like a new start, and check that the next render shows red.